The rulebase fuzz generator for the engines is hard to read and does not match the project's formatting. Many lines run well past the column limit, with whole switch cases packed onto one line. The `in_type` flag is threaded through `gen_sample` and `gen_field` but never used. One comment about repeat fields promises more than the generator guarantees. A comment block in another source file is also wrapped unevenly. I want the code tidied to the house style and the dead parameter dropped, with no change to what the fuzzer generates, so that fuzz inputs from before still reproduce the same rulebases.

The generator turns fuzz bytes into a rulebase through `choices`. `gen_json`, `gen_value` and `gen_field` pick from static string tables. `gen_sample` builds a sequence of literal and field pieces. `gen_rulebase` builds user types first and then rules. Most `case` labels in `gen_value` and `gen_field` hold a whole block on one line: a static table, a pick and a `simple(...)` call or a `return`. The two `for` loops in the LEA and REPEAT cases and the `fprintf` in `print_stats` are written the same way. These lines run past the column limit, so I will reflow them to the layout the formatter produces. I will break the packed cases into braced blocks with one statement per line, and split long table initialisers across lines.

The `in_type` parameter of `gen_field` is only ever silenced with `(void)in_type`. `gen_sample` passes it through, and `gen_rulebase` sets it to true for type alternatives and false for rules. Nothing reads it, so I will remove it from both signatures and from the four call sites. I considered giving it a purpose, for example limiting which fields a type body may use. That would change the generated rulebases and the corpus behaviour, and it is not what this cleanup is for.

In `gen_sample` the separating blank is built with `piece{true, " "}`. That depends on `piece` staying an aggregate whose first two members are `literal` and `text`. I will write it as a default-constructed `piece` with `literal` and `text` set by name. That gives the same object as long as the other members start the same way under default construction as under the brace form. I still need to check the definition of `piece` to be sure, probably its default member initialisers for `type` and `arg`. Since it goes inside an `if`, that block gets braces.

The comment in the REPEAT case of `gen_field` says that a repeat always ends its rule or is followed by a literal blank. `gen_sample` does not enforce that. It skips the blank between two fields whenever `one_in(4)` holds, and a non-blank literal can follow any field. The part that stays true is the item shape. I will shorten the comment to say that the items are "N:word" separated by ",", as `gen_value` produces them.

The most important point is that the fuzzer's behaviour stays exactly the same. Every `c.pick`, `c.one_in` and `c.of` must still be called in the same order with the same arguments. The reflow only moves tokens between lines, so the order of those calls is unchanged. The F_NVL table keeps its four entries against `c.pick(4)`. Removing `in_type` takes no decision out of the call chain. The multi-line tables keep their entries and their order, which matters because `c.of` indexes by position. The unrelated comment in the other file, above `mark_clean_matches`, only needs rewrapping to the same width.

For checking, I will run the fuzzer over its existing corpus before and after and compare. The counts printed by `print_stats` should match: inputs, rulebases loaded, rulebases compiled by VaderAD, lines, and the per-status breakdown. Dumping the generated rulebase text for a handful of fixed inputs and comparing it byte for byte would show that the blank piece and the dropped parameter change nothing. The build should also pass clang-format's check on the file with no diff left.